When none of the preferred font families is installed, dialogs and labels can come out in some unrelated decorative font, because the missing family is substituted badly. The text should fall back to the platform's normal interface font in that case, so the UI stays readable.

Right now preferredFont passes the whole requested family list to QFont::setFamilies and appends QGuiApplication::font().family() as the last entry, expecting that to be the fallback. In practice, when a requested family is missing, fontconfig substitutes something for it before the list ever reaches the final entry, and that substitute can be a decorative face. So the fallback entry never takes effect.

My plan is to check each candidate against QFontDatabase::families(), compared case-insensitively since family names can differ in case, and call setFamily with the first one that is installed. If none is installed, I leave the family unset, so the default QFont keeps the application's interface font and fontconfig never sees a missing name. Point size and bold are still applied as before. The QGuiApplication include can go. A test should check that an unavailable family yields the default family, and that an installed one is picked even when its case differs.